Bar buttons on a light navigation bar use the window's tint colour as it is. A pale tint such as a light cyan then gives almost unreadable text on the default near-white chrome or on a white bar tint. This hits the back button and the right-hand items alike. Text on a light bar should reach the usual legibility contrast of 4.5:1 against the bar. The effect should hold in the drawn pixels and not only in the reported attributes. On dark bars a light tint already reads well, so there it should stay untouched.

Right now a bar button item's view takes its title colour from the item's attributes for the current state, which come from the containers and the view's tintColor(). It paints that colour unchanged. Image items use the item's tint or the inherited one. Nothing checks that colour against the bar behind it. The bar background's drawRect computes its fill inline: the bar tint (made opaque unless translucent), or a default grey of 0.97 white (0.07 for Black), with 0.8 alpha when translucent. So that colour lives only inside drawing code, and nobody else can ask the background what it paints.

The fix has two parts. The first is to pull that fill computation out into a query on the bar background that returns the one colour it fills with. It returns null when a background image, or an appearance with an image, does the drawing, because then there is no single colour to measure. drawRect then uses the same query, so the two cannot drift apart. The second part is in the button view. I walk up the superviews to the enclosing bar view and read its fill. If the fill is light (relative luminance at least 0.5), I darken the button colour toward a contrast of 4.5 against it. I apply this in currentTitleTextAttributes before the highlight fade, and also to the tint used for template images. If I left the fade out, a pressed button would lose the alpha behaviour it has today.

For the colour maths, UIColor needs relative luminance and a contrast ratio, using the standard sRGB linearisation with alpha ignored. It also needs a way to darken a colour while keeping its hue. Scaling the RGB channels by a single factor keeps the hue. Contrast falls steadily as the factor rises toward 1, so a bisection finds the largest factor that still meets the ratio. The edge cases: if the colour already meets the ratio, or is itself lighter than the background, it comes back unchanged. If even black falls short, I return black. I could instead have gone for a fixed dark fallback, or pushed contrast logic into the tint system itself. But deriving the result from the user's tint keeps the brand colour recognisable, and keeping it inside the button view avoids changing what tintColor() reports for every other view.

Dark bars, meaning Black chrome or a dark bar tint, must leave the tint exactly as it is. So must bars drawn from an image. The threshold check and the null fill cover both. The fill may carry alpha in translucent mode, and contrast ignores alpha. That is only an approximation against whatever lies beneath. Other code that drew with the old inline fill, toolbars for instance, probably goes through the same background, but that still needs a look.

The test pushes two items so that there is both a back button and a Cancel item. It uses a pale cyan tint on a white window and runs four cases: default and white-tint bars count as light, Black and a 0.12-white tint count as dark. For every button view it asserts a contrast of at least 4.5 on light bars and an unchanged cyan on dark ones. For light bars it also renders the window and finds the darkest pixel inside Cancel's content rect. It then checks that pixel's contrast against a bar pixel at (500, 30), so the guarantee is tested on what actually reaches the screen.